Patches between two builds of an executable come out much larger than they need to be. A small code change shifts every relative call distance after it, so the covers matcher finds few long matches. Executables should be matched so that these shifted branch targets still line up. This matters for update size. The decoder must rebuild the exact new file from such patches.

Today EncodeCoversFile matches the raw old and new bytes, and DecodeCovers rebuilds output straight from covers over the raw old file. In machine code, an E8 call stores a 32-bit distance. When one function grows, every call from code after it gets a new distance even though its target is the same, and that breaks matches. Converting those relative distances to absolute targets before matching makes both builds agree again. The decoder then has to do the mirror work. It converts old-file blocks the same way as it reads them, and converts output back before handing it on. Converting whole files on decode would need a full copy, so I do it per block. I pin the block size to the decoder's chunk and cache block, and the encoder's converted copy uses the same block boundaries and offsets.

In this header I give EncodeCoversFile and DecodeCovers a BranchFilter parameter that defaults to None, so existing callers keep working. The dispatcher maps the new codec values to the x86 and x64 filters. A test should build a program whose later calls all shift, and check that it round-trips exactly. It should also check that the filtered patch is smaller, and cover a last partial block.